The windows need two new things that run through the same seam as their other dialogs. One is letting the user pick a folder. The other is handing a file or folder to the desktop's own program for it. Both must stay answerable in tests. A test run must never block waiting for a person or start another program.

TDialogs is the one place where the windows talk to the user modally. It covers messages, errors, the save dialog and showing a window modally. The Qt implementation answers with real boxes, and the test doubles answer without a person. The main window is moving the report to a default folder that may be away from the program. It probably needs to let the user choose a folder and open the result. If it called QFileDialog::getExistingDirectory or QDesktopServices::openUrl directly, tests would hang or launch a viewer. So I am adding two virtuals to the interface. AskFolder takes a title and start folder and returns nothing on cancel, matching AskSaveFileName. OpenExternally takes a QUrl and returns false when nothing took it.

The interface only needs a forward declaration of QUrl. The header comment should say that desktop hand-overs go through here too. TQtDialogs treats an empty result from getExistingDirectory as a cancel. Every existing implementer must override both methods, including the screenshot helper and the recording test double. The test double should record the start folder and each URL it is handed. It should also let a test choose the folder answer and whether opening succeeds, so tests can check the start folder, cancel, and a failed open.